When a Vroong delivery modify carries a new address and another change, Vroong takes them one at a time. If it accepts the address and then refuses a later change, the modify fails. The dispatcher then puts the order's old address back, even though the agency now holds the new one. The order, its row and the journal no longer match what the agency will deliver to, and the call dialog's 닫기 restores the old address as well. In this case the address the agency took should stay the order's, and the caller should be told so. The delivery keeps its state, code and charges.

ModifyAtVroong sends up to three changes, each as its own DeliveryModify call. The first refusal ends the modify. The error text already says which changes went through, but the return value only says success or failure. DeliveryModify notes the address in the open order before the modify goes out through WriteDownAddress. On a failure it calls SettleFailedModify. If ChangeMayBeTaken(family, result) is false, that calls PutBackInOpenOrder and restores the address noted in `down`. A plain refusal from Vroong probably falls in that case. So an address change that Vroong accepted before refusing a later part gets rolled back locally while the agency keeps it.

ChangeMayBeTaken cannot fix this. It judges by family and result code, and what matters here is which individual change went through, which only ModifyAtVroong knows. So I'll give ModifyAtVroong a `bool& addressTaken` out parameter. It sets the flag when a call returns 0 and the change just sent is the one whose flag member is `&VroongModifyRequest::dest_address_flag`. That pointer comparison fits the table of changes it already iterates. ModifyAtFamily passes the flag through. DeliveryModify starts it at false and hands it to SettleFailedModify. Other families never touch it, so their behaviour is unchanged.

In SettleFailedModify, a taken address skips the put-back. The open order, its row and the journal already hold the new address from before the modify went out, so nothing has to be written. I'll log a line when `down.had` is true, so the kept address is traceable. NoteFailedChange still runs, and the result stays the refusal. The delivery is not reset to status "1" or given a new submit time, because the other changes were refused. Treating the whole modify as a success would be wrong for the same reason.

The call dialog reads the reply, so the dispatcher's reply needs a marker. I'll declare kModifyAddressTakenTag ("ADDRESS_TAKEN") in the header beside DeliveryModify and document it there. ModifyAtFamily appends it with value "1", after FinishRecordCall, and only when rc is nonzero and the address was taken. A modify that succeeds fully carries no tag. On the dialog side, COrderProcDlvyCallDlg::TakeModifyAnswer has to read the tag. With it set, the dialog should take the delivery as it does when a DLVY_CODE is present. After the failure box, it should call EndEditAsSaved when the sent order carries an edited address, so 닫기 no longer restores the earlier one.

Edge cases. If the address change is itself the refused one, the flag stays false and the old put-back applies. If the address is taken and every later change is too, rc is 0 and no tag or special handling is involved. If there was nothing noted (`down.had` false), the taken-address path only skips the log. ModifyAtVroong only ever sets the flag to true and never clears it, so it relies on the caller's false start.

Tests. A Vroong modify should carry a checked address plus a second change, with the mock accepting the address and refusing the next change. The test should check that the result is nonzero, that the reply has ADDRESS_TAKEN=1, and that the open order, the decrypted row columns and the journal all keep the new address. The delivery's status and code should be unchanged. A companion case should have the address itself refused: the old address comes back and no tag appears. The modify tests already build a called order and read the journal inline. I'll lift those steps into fixture helpers (CallAt, CheckedAddress, Journaled) so the new cases can share them.